If a settings write is killed partway through, a stray "<path>.new" file stays next to the settings file, and it remains there until some later write happens to replace it. The writer should clear that leftover when it starts, so stale temporaries do not linger.

Right now ReplaceFileAtomically writes the bytes to "<path>.new", flushes the file and moves it over the real path with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that fails, it deletes the temporary itself. The one gap is a crash or kill between those steps. The header comment accepts that case and says only that the next write replaces the file. Until that next write, the directory holds a partial or stale file. The real `path` is always either the old version or the new one, so the leftover is never needed.

I'll add a small exported function that deletes "<path>.new". The temporary name will come from one shared helper so the writer and the cleanup cannot drift apart. SettingsSaver::Open calls it once, right after storing path_ and before any write of its own. That way it can never delete a temporary that a write in progress still needs. DeleteFileA failing because no file exists is the normal case, so I ignore its result. I'll also update the header comment. A test should put a "<path>.new" in place, call Open, and check that the file is gone while `path` is untouched.